Which opcodes carry a jump target is hardcoded as a switch statement in two separate places, the verifier and a test helper. Adding a new jump opcode means finding and updating both by hand. The jump property should live with each opcode's definition and be checked at compile time.

Today, the test helper's isJump and the checker's private hasTarget each hold the same switch: OpJump, OpJumpNotTruthy, OpJumpTruthy, OpIterNext, OpTryBegin and OpFinallyBegin. Nothing ties either list to the opcode table, so they can drift from it and from each other. The definitions table is already built from RORIV_OPCODES with widths, pops and pushes. I will add a seventh column to each row, read it as a bool field in Definition, and have both callers read that field instead of their own switches. The checker uses a small HasJumpTarget(uint8_t) helper that goes through Lookup and returns false for unknown bytes. Adding the column means every row in the opcodes .def file has to gain a value, and that still needs doing.

Both callers read ops.values[0] or operands[0] as the target. So I also want a static_assert that every jump opcode has at least one operand and that the first one is two bytes wide. That rules out a row flagged as a jump whose operand layout disagrees with the flag. A test should confirm that the six opcodes the old switches listed report true and that the others report false.